The math headers and sources don't match the project's clang-format style. Trailing comments in the Vec2 anchor constants use one space where the formatter wants two. Some short functions sit on one line where the formatter wants a braced body. Because of this, running the formatter over the tree produces unrelated churn. I want the code brought in line with the formatter so that format checks pass cleanly and reviews show only real changes.

Vec2's anchor constants currently have their trailing comments aligned with a single space before the //. The free operator*(float, const Vec2&) is written on one line as a single-statement body. The formatter's configuration evidently wants two spaces before trailing comments and a function body broken onto its own braced lines. The sibling files show the same pattern of drift: the Rect constructor initializer list should collapse onto one line, and the AffineTransform return lists should be packed differently. Nothing here changes behaviour. It is whitespace and line breaking only, so the constexpr definitions and the anchor values (0,0), (0,1) and so on stay exactly as they are.

The alternative would be to relax the format config to match the existing code. However, the config is the shared source of truth, so I'm reformatting to it instead. The exception is hand-aligned matrix literals in the Mat4 sources, such as lookAt, rotation, adjugate and columns, whose row layout carries meaning. I'll wrap those in clang-format off/on rather than let the formatter reflow them into something unreadable. No new test is needed. The existing math tests should still pass unchanged, and the check that matters is that running the formatter afterwards yields no further edits.